In the maintenance screen, SetRowHighlight and SetCommandState take a bare int16 mode number: 0 or 1 mean something, and any other value silently does little or nothing. Callers read as magic numbers and can pass meaningless values. Wanted are call sites that say which highlight or button set they mean, with only valid choices accepted.

Right now SetRowHighlight takes a std::int16_t where 0 highlights the grid's current row and any other value highlights nothing. SetCommandState takes one where 0 enables the key-area buttons, 1 the detail-area buttons, and any other value changes nothing. Call sites like SetCommandState(maintenance, 1) followed by SetRowHighlight(maintenance, 0) force a reader back to the header comments. The "any other value" branches exist only because the parameter type allows them. I'll replace both parameters with small scoped enums declared next to the functions: one for current row versus none, one for key area versus detail area. Enums are better than booleans here because the call reads as intent.

The definitions have to switch on the enums. SetCommandState loses its do-nothing case, which is fine if no caller relies on it; I still need to check that. Every caller has to be updated: InitScreen, EnterAddMode, answerSaveQuestion, openGridRow and the grid's Esc handling. A test should check that each enum value gives the same enabling and highlighting as the old 0 and 1.